Our DOT syntax check accepts HTML strings (`<...>` labels) whose content Graphviz's XML parser then rejects: invalid UTF-8, control characters, or a stray "&". Macro arguments substituted inside an HTML string are also escaped as if the text were a quoted string. The check should reject what Graphviz would fail on, and substituted text should come out as valid HTML content.

Today the lexer's ScanHtml only balances angle brackets, checks part lengths and fails on a NUL byte. Anything else between the brackets passes, even though Graphviz hands that content to an XML parser. That parser chokes on malformed UTF-8, on control characters other than tab, newline and carriage return, and on an "&" that does not start a known entity or a character reference. So I am making ScanHtml check each byte. "&" goes through an entity check that accepts amp, lt, gt, quot, apos and nbsp, or a decimal or hex reference to an allowed XML code point. Bytes at 0x80 and above go through a strict UTF-8 check that rejects overlong forms, surrogates and codes above U+10FFFF. I am leaving tag nesting unchecked, and the header comment for FindDotSyntaxError has to say all of this.

The same gap hits substitution. SubstituteArgument uses InsideDotString, which knows only about quotes, so a "$1" inside `<...>` gets DotId or EscapeDotString. I am replacing that with a three-way DotContextAt (bare, quoted, HTML) and adding an EscapeHtmlText. It turns &, < and > into entities, passes well-formed UTF-8 through, writes stray high bytes as numeric references and replaces control characters with U+FFFD. Its handling of NUL, which it emits as a backslash and a zero, still needs a look. Tests should cover: "&amp;" accepted; "&foo;", a bare "&", and "&#0;" all rejected; surrogate encodings and overlong sequences rejected; and an argument substituted into an HTML label passing the checker.